In the four-axis parameter editor, the "Current data" column shows rows 1–11 (the option settings) as a bare hex digit taken from the option word. A value of 0200 in word 0 shows "2" instead of a readable setting such as "High speed homing 1(Off edge stop)". Users have to decode the option words by hand. These rows should show the same option texts the editor uses elsewhere. A code that has no text should read "No Corresponding Data". When the editor is opened on a CSV file, the column should stay empty as before.

Right now ParmZr4_CurrentText handles Zr4ParamKind::Option rows by taking the character at c.field from the option word. If the word is too short, it returns an empty string. That is why word 0 = "0200" shows as "2" on row 2. Word and Pair rows go through CurrentCellText and already honour the decimal flag. The option rows never do. Showing a digit is the whole problem: the user wants the text that digit stands for.

The option texts already exist in ModeText_Cha in the params options module. It takes the word and the row and returns the option text for that row. I'll include that header in the layout code and have the Option case return ModeText_Cha(word(c.word), row). A second lookup table inside the layout code would drift apart from the one the editor already uses. The header comment on ParamZr4_FillCurrent should now describe rows 1–11 as the option texts of their fields.

There are edge cases to decide. For an axis that was never read, the word is empty. I'm relying on ModeText_Cha to give "No Corresponding Data" for an empty word; that is probably its fallback, but I need to confirm it. An empty Word or Pair cell stays empty. The CSV case should be decided before the option lookup, so ParamZr4_FillCurrent still needs a look to make sure it clears the whole column when DataSourceCaption is "[Csv file]". The decimal flag must not change the option text. The read-check for frmParmZr4 also expects "2" for row 2 of axis 2's grid and now has to expect "High speed homing 1(Off edge stop)".

The test should use words that cover several fields each: "1234", "F123" and "1205". Rows 1–11 should then show the expected texts, including codes without text, and the result should match in both hex and decimal mode. It should also check that an unread axis shows "No Corresponding Data" on rows 1 and 11 and empty values on row 20. With "[Csv file]" set, rows 1 and 12 should be empty. The existing checks on rows 12, 20 and 23 should stay as they are.